Measuring a long span from the command line, such as a full day of recordings, uses far more memory than it should. A day can produce millions of findings. The measure command holds several full copies of them at once before it prints anything. One copy lives in cached per-chunk results, another is the findings formatted as strings, and another is the whole JSON text. On large inputs this can exhaust memory. The output on standard output should stay exactly as it is today. Memory should grow only with the measurement itself, not with extra copies of it.

Today `measurementJson` builds a `QStringList` of findings, one formatted string per finding. It then puts the header parts and `findings.join(u",\n  ")` into one large `QString` and converts that to a UTF-8 `QByteArray`. `runMeasure` writes that array to stdout and flushes. At its peak, memory holds the `Measure` with its findings vector, the list of strings, the joined string inside the final text, and the UTF-8 copy. Each of these is roughly the size of the output. When a day produces millions of findings, that many copies is the problem.

A second cause sits upstream in `timeline::measure`. It builds a plain `MeasureCache`, and `MeasureCache::measure` merges whole chunks through `chunk()`, which stores each chunk's `Measure`, findings included, in `chunks_`. For a one-shot measure, that map is just another full copy of the findings, and it is thrown away afterwards. The plan is to give `MeasureCache` a `Keep` mode, `Chunks` or `Nothing`, with `Chunks` as the default so the viewer's cache behaves as before. With `Nothing`, the chunk branch in the loop is skipped and every reply is folded straight into the span. The free `measure()` uses `Keep::Nothing`. It probably does no more work than before, since each reply is still visited once, but I still need to check that the per-reply path gives the same findings as merging chunks does at chunk boundaries.

On the output side, I could keep returning a `QByteArray` and just drop the intermediate list. That still leaves the whole text in memory twice, once as UTF-16 and once as UTF-8. Instead I am replacing the function with `writeMeasurementJson(std::FILE*, ...)`. It writes the header up to `"findings": [`, then each finding as it goes, then `]}\n`, and then flushes. A small `write` helper converts each piece to UTF-8 and calls `fwrite`. Only one finding's text exists at a time. Taking a `FILE*` instead of hard-coding stdout keeps it testable with a temporary file. The header declaration changes to match: `<cstdio>` replaces `<QByteArray>`, and `[[nodiscard]]` goes because the function now returns nothing. Other callers of `measurementJson`, probably tests, will need updating.

The output bytes must stay identical. The separator `",\n  "` now goes before every finding except the first, which is what `join` produced. With no findings, the result is `"findings": []}` followed by a newline, as before. The per-finding format string gains a leading `%1` placeholder, so every other placeholder shifts by one. I need to check that the chained `arg` calls still land in order: the separator, the kind, then channel, from and to, then counted and edges. The header arguments keep their order, and `%4` through `%6` still fill inputs, counters and gaps.

Tests should compare the written output with the previous text in three cases: no findings, one finding, and several findings, so the separators are checked. They should also confirm that `measure()` without chunks gives the same `Measure` as a `Keep::Chunks` cache over spans that cross chunk boundaries, including findings that extend across a boundary.